The intermediate code emitted for member access, calls, logical operators and conditional expressions has two problems. Accessing a member at offset zero reuses the base pointer unchanged, so the resulting operand keeps the structure's pointer type instead of the member's. Calls, `&&`/`||` and `?:` also declare their result temporaries well before the instruction that first sets them, ahead of argument pushes or branch tests. Member addresses should always carry the member's type, and each result temporary should be declared just before the instruction that sets it, so the output stays consistent for whatever consumes it.

In `Emitter::address`, the `member`/`pointerMember` case loads the base and, when `memberInfo->offset` is zero, returns `{base.text(), pointer}`. It reuses the base's text, so the operand stands for the base temporary, which was declared with the structure pointer type. Anything reading that name gets the structure's type, not the member's. The fix is to drop the shortcut and always emit an `offset` instruction into a new temporary of the member pointer type, even for offset 0. That costs one instruction per first-member access. It is the simplest correct choice because `pointer` is already the right type, and there is probably no way to retype an existing name in place.

The second problem is ordering. `newTemporary` appears to declare the temporary at the point where it is called. `call` creates `result` before the CARG lines or the alternative-convention argument lines. `logical` and `conditional` create theirs before `branch` and before evaluating the true arm. I move each creation to just before the line that first writes it. In `call`, two return paths each need the result, so I use a small lambda, `resultOfCall`, called right before CCALL/CCALP or ACALL/ACALP. It keeps the void check and returns an empty `Operand` for void calls. In `logical`, the temporary is made after `branch(expr, false, isFalse)` and before the `=` of constant 1. The isFalse path after the label still writes the same temporary. That works as long as the declaration only has to come before the first write in emission order, not dominate every path. I should check that the consumer accepts this.

In `conditional`, moving the declaration after `value(expr->right)` means the false arm, emitted after `label(otherwise)`, reuses a temporary first declared in the true arm's code. Conditionals nested in the condition or the true arm now get their inner temporaries declared before the outer one, which is fine. The void case stays an empty operand.

Tests should check these points. A first-member access emits an `offset` with constant 0 into a temporary typed as the member pointer. For both calling conventions, the result temporary is declared after the last argument line and directly before the call line. For `&&`, `||` and `?:`, the result is declared after the branch code and before its first assignment, and both paths still assign the same temporary. Void calls and void conditionals still produce no temporary.